Removing a by-product or moving it to the trash still goes through its full path string. That path is resolved again from the start even when the walk already holds the file's folder open. Removal and trash checks should act on the file the walk actually found, through that open folder where there is one.

Today CDiskRemover::Protects and Remove take a std::string path and hand it on to Trash::Holds, Trash::MoveToTrash or platform::RemoveFile. All of these rebuild their view of the file from that path. The folder handle the walk may already have open is thrown away at this boundary, so a lookup that could be anchored to that folder goes back through the whole path. The cure is to pass a platform::FileRef all the way down. It keeps the path for messages and info entries, and it can also carry the open folder. Converting back to a string inside CDiskRemover would just lose the folder again.

So the CRemover interface, CDiskRemover, CleanFile, RemoveFile and the Trash methods all switch to FileRef together. The recording test double reads file.path. CDiskRemover itself changes only its signatures and forwards the ref unchanged, still under m_trashMutex for the trash calls. The lower layers probably anchor on the open folder where they can. Trash's lookup stats that folder when one is present and falls back to the path when it is null, so both cases need tests. A test should also check that a file inside a trash directory is still protected, and that permanent removal still unlinks a symbolic link rather than its target.